When the window's thread logs in to a MySQL server that has stopped or cannot be reached, the login blocks until the full connect timeout passes, and the user cannot stop it. A login should be able to wait behind the wait box like a statement does, so that Cancel ends it at once and it fails as unreachable.

Today NewConnection calls Connect directly. The client library waits for the socket until the connect timeout runs out, and nothing from outside can end that wait. Statements already run on the statement thread behind the wait box with a cancel callback, so a login can reuse that path. The missing part is a way for that cancel callback, which runs on another thread, to end a wait that is blocked inside the library.

The library's wait hook is installed in TMySQLServer::Connect and is the point every connection goes through. I want that hook to poll an eventfd together with the socket. A cut object owns the eventfd. Cut sets an atomic flag and writes to the fd, and it can be called from any thread. An RAII guard arms the cut in a thread_local for the thread that logs in, and connections made on threads where nothing is armed keep the plain single-socket poll. When the cut fires, the wait returns -1 with ECANCELED. EINTR restarts the poll with the remaining time, so the timeout is not extended. If only the eventfd is ready, the loop sees the flag on its next pass. CutHere lets the caller tell a cut login apart from a failed one and raise EServerUnreachable.

ConnectInBox wraps Connect in the wait box with a cut whose Cancel calls Cut. This happens only on the window's thread with WaitsInBox set. TWaitInBox turns that setting on for one command on a shared connection.

Tests should pin down four things. Cut from another thread ends a pending wait promptly and returns -1. An unarmed thread is not affected by a cut on some other thread. The timeout still returns 0. Calling Cut twice writes to the eventfd only once.